The digest-authentication tests read the wrong reply whenever curl is run with `--digest`. In that mode curl prints the server's 401 challenge first and the real answer after it. The tests parse the whole output, so they always see that first challenge. Checks that expect a 201 from PUT or a 200 from DELETE therefore look at a 401. The "refused" cases pass for the wrong reason: they inspect the first challenge, not the answer to the credentials that were sent. The tests should judge the server's final answer to each curl run, so that they really pin down how the server handles digest logins.

At the moment every curl-based check passes `curl(args).out` straight to `parse_response`. The parser reads the first status line and the header block and body that follow. With `-i --digest`, curl's output starts with the unauthenticated round's 401 and its challenge. The authenticated response comes after that. So in `PutAndDeleteNeedTheAuthFileAndTheLogin`, the PUT that should return 201 and the DELETE that should return 200 are judged by the challenge. In `WrongAccountsAndBasicAreRefusedWithAFreshChallenge`, the status, body and nonce are taken from the first round. The test is meant to check the reply to the wrong credentials and the fresh challenge it carries, so it has to look at the last round instead.

The CGI tests already handle this inline with `rfind("HTTP/1.1 ")` and take the tail of the output. I want the same rule here, but written once. I'll add a small helper in this file that takes a `RunResult`, finds the last `"HTTP/1.1 "` and parses from there. Every curl call site will use it. I prefer that over repeating the substring logic at each call site, because there are about half a dozen sites. It also keeps the comment about curl's two-round output in one place.

The edge case is output that has no status line at all, for example when curl fails to connect. `substr(std::string::npos)` would throw and abort the test instead of failing an expectation. So when `rfind` finds nothing, the helper parses an empty string, and the status check fails normally. Runs without `--digest`, such as the anonymous PUT, produce a single response. For them the last response is the only one, so the helper works the same either way.

A few things around it also need attention. The raw-socket helper `get` calls an unqualified `exchange`. That probably needs to become `test::exchange` to match the other test files, which are being qualified the same way. Without that, the name could resolve to something else or be ambiguous. In `EveryRequestIsRefused`, the loop binds `const std::string&` to elements of an initializer list of string literals. That builds a temporary on every iteration, and some compilers warn about it. Iterating by value says what actually happens. The final curl check in that test, using the empty name and password, should also read the last response.

The tests should then check these things. A refused digest login returns 401 with the body `"Error: 401\r\n"` and a nonce on its final round. A PUT without the auth file is refused and creates no file. With the auth file, the PUT returns 201 and writes `"body"`, and the DELETE returns 200. With no administrator configured, even a well-formed digest for the empty account ends in 401. Because each run's final answer is what gets judged, the 201 and 200 checks measure the server and not the challenge.